Backups don't save the C++ search paths. Include and library paths for each platform live under the IDE's C++\Paths key, and today a backup leaves them out, so a restore cannot bring them back after a reinstall or a move. When that key exists, a backup should save it into its own file. A restore should bring it back after the other lists, with the old install root changed to the new one, the same way the other saved files are handled. The restore should add these paths on top of the current settings, as the library is restored, and not wipe out values that were added since the backup.

Today a backup goes through a fixed set of keys: Known Packages and its x64 twin, Disabled Packages and its x64 twin, Environment Variables and its x64 twin, Known IDE Packages, and the experts. It exports each key that exists into its own .reg file under Staging. On restore, each saved file has its old root path rewritten to the current one and is then imported, in a set order. C++\Paths is not in that set. The C++ include and library paths are never exported, so no later step can recover them. The fix is to add this key to the set the backup walks through, with its own file, CppPaths.reg.

The main choice is how the restore applies it. The package, disabled-package and environment lists are recorded in keysReplacedWhole, so a restore replaces them whole. I could put C++\Paths in that group, but it is not a flat list. It holds a subkey for each platform (Win32, Win64 and so on), each with several path values, and the IDE or other tools may add values after the backup. Replacing it whole would delete those values. So it should be imported over the current key, the way the library already is. It must stay out of keysReplacedWhole, and the restore preview should show only added or changed values and never a removal.

Restore order matters too. The C++ paths go last, after the experts: rewrite CppPaths.reg from the old root to the new one, then import the temporary file. In the test that temporary file is the sixth, BKR6. The paths often contain $(BDS…) macros, but any literal old root still needs the rewrite. File checking needs a look as well. A file named after this key must be allowed to name subkeys below C++\Paths, such as Win64. A file for the 2006 IDE that names C++\Paths should probably be refused, because that IDE keeps these paths elsewhere.

The tests should pin down four things. A backup with the key present exports CppPaths.reg and no other extra file, and keysReplacedWhole still leaves the key out. A restore with CppPaths.reg in the backup rewrites and imports it after the experts. The checker accepts a subkey of C++\Paths and refuses the 2006 file. The preview reports a changed Win32\IncludePath and says nothing about a value added since the backup.